The MP3 tag test for the converter covers only a Latin-1 title, so it never checks what happens to text that ID3v1 cannot hold. MP3 output is moving from FFmpeg's libmp3lame path to our own writer, and that move needs a tighter check. The test should confirm that a title beyond Latin-1 survives in ID3v2 and shows as question marks in ID3v1. It should also check that ID3v2 is version 2.3 and that the ID3v1 comment, track and genre fields are right. The header test also lacks a dual-channel case.

Right now `tags_data` passes only a format number, and `tags` sets the fixed title "Grüße aus Köln". It checks that title through mutagen and through the converter's own `ReadTags`. For format 3 it also checks the ID3v1 title and artist. Every title in that test fits in Latin-1, so the ID3v1 path never has to replace a character it cannot store. Yet that replacement is exactly what the old `PatchId3v1` handled: it rewrote the ID3v1 fields in Latin-1 after FFmpeg's muxer put UTF-8 there. MP3 output now goes through `Mp3Writer` rather than the FFmpeg muxer options (`id3v2_version`, `write_id3v1`), so the tag writing is new code and needs tests that cover this case.

I'll give the tags rows two more columns: the title to write, and the title expected in ID3v1. The current three rows keep the Latin-1 title. MP3 expects the same string back in v1, and WMA and OGG get an empty v1 value that is never read. I'll add a fourth row, "MP3 beyond Latin-1", with "Привет, Köln 東京". ID3v2 should return it unchanged, because the title is kept as UTF-16. In ID3v1 every code point above 255 should become '?', while the comma, the space and "Köln" survive. That gives "??????, Köln ??". The expected string is written out in full, not computed, so a writer that drops characters or writes UTF-8 bytes will fail. The mutagen read and the `ReadTags` read both compare against the row's title. That way the converter's own reader is also checked on the non-Latin-1 case.

The format-3 block gets more checks. The ID3v2 version should be "2.3", which the FFmpeg muxer option used to guarantee and the new writer has to match. The v1 comment should be "Said and done", the v1 track "7", and the v1 genre "8", since Jazz is number 8 in the ID3v1 genre list. The old patch comment said year, track and genre "stay as it wrote them" from FFmpeg, so those fields were never tested on their own. Now one writer produces all of them, and each needs a check. This depends on `convtest::mutagenTags` reporting keys like "id3v2", "v1:comment", "v1:track" and "v1:genre". That helper probably needs to be extended alongside this, so I still need to check it.

There are edge cases to keep in mind. The test expects the ID3v1 title in full, so the title must not be cut at 30 bytes. The beyond-Latin-1 title is 15 characters, so it fits. The WMA and OGG rows never read v1Title, so passing an empty QString there is harmless.

For `mp3Header_data` I'll add a row for dual channel (mode 2) with copyright set, original clear and a tag, expecting channel mode 2 in the header. Until now only modes 0, 1 and 3 were covered. The copyright and original bits used to be stamped through `mp3HeaderBits`; that field is gone and the encoder sets them now. So each combination of the two bits, together with the one mode not yet covered, needs at least one row.

The encoder tests are growing an `mp3Fields` test of their own for bit rates, CRC and the VBR tag. This file stays focused on what the converter writes end to end: tags, and the header fields a user can set.